The month scenario test fixture never exercises the invoice interchange files. Two booked invoices (the euro one to Beta and the bank-paid one to Delta) should be written out as interchange files and read back through the folder import. The scenario should record what came out, so tests can check the round trip end to end.

The Scenario struct now holds what the month build produced: bank statement results, booked documents, and a list of problems. Nothing in it covers interchange export and import. The builder will write D3 and D17 (Beta's euro invoice and Delta's bank invoice) into a temporary "be" folder, then run the folder import over it. The struct needs places for the raw file bytes, the drafts the import created, its messages, and how many files stayed in the folder versus moved into "Ready". I store the files as QByteArray because tests may want to compare exact content, and encoding matters. That also needs the QByteArray include.

The two file counts start at -1, so a test can tell "import never ran" apart from "zero files". If writing a file fails, the builder adds a problem and skips it rather than aborting, so interchangeFiles may end up shorter than two. Tests should check that problems is empty first. Delta's billing city now differs from its delivery city, and cash payments are set to PTGSZLAH. The existing expectation for Delta's city has to change to Budapest.